The command-line help, usage errors and the message about a missing display are always printed in English, even though the window can be shown in the user's language. Users running orbenta with a German, Spanish, Finnish, French or Russian locale should get these texts in their own language too. The language is chosen from LANGUAGE, LC_ALL and LANG. Option names and the values they quote should stay as typed, and --version should read the same in every language.

Right now ParseWindowOptions takes only argv, and WindowHelpText takes no arguments. Both build fixed English text. The no-display path prints kNoDisplayMessage directly. Start-up reads the command line before any application or translation exists, so I can't rely on an installed QTranslator. I'll pass a const QTranslator* into ParseWindowOptions and WindowHelpText instead, defaulting to nullptr so existing callers and tests stay in English. I'll also add NoDisplayText(translator), which falls back to kNoDisplayMessage when the translator is null. The translator comes from window_language.h's LoadProgramTranslator.

In main, I'll parse once in English and load a translator only for kHelp or kUsageError. In those two cases I'll parse again with the translator. That way --version and a normal run read the options only once, in English. The translator also probably returns null for English, which the nullptr default already handles. The usage error must still quote option names as given, and the translated help must keep the real option names. Tests should run the program without a display under different LANGUAGE, LC_ALL and LANG values. They should check that the first LANGUAGE entry orbenta has wins, that pt falls back to English, that LC_ALL=C gives English, and that --version never changes.